The BusyFolder tests misbehave in the sanitizer build. The interrupted-output case runs the program under strace, where the leak checker cannot work, so that case should be skipped in sanitized builds and left to the plain build. TwoRunsAtOnce's background thread should not reference locals that go out of scope.

In OutputNobodyReadsOrInterrupted, each case that has a command already skips when strace is missing. Under the sanitized build, the leak checker does not run under strace, so those cases fail for reasons unrelated to the folder logic. I am adding a second skip keyed on KORENDEZO_SANITIZED with a message saying the plain build covers the interrupted write. I will probably need to make sure that macro is defined to 0 or 1 for every build, so the condition compiles everywhere. Cases with an empty command still run.

In TwoRunsAtOnce, the waiting thread captures everything by reference, including secondOptions. That options object is declared inside an inner block, but the thread may keep running after the block ends. The sanitizer would flag this as stack-use-after-scope. I will capture secondOptions by value and keep f and other by reference, because those are the outputs the test reads after joining. I should also check that nothing else in the lambda still refers to block-scoped locals.